Starting a form program is slower than it needs to be. Before the window can open, the program sets up font lookup and opens a font for every label that asks for one. The first view has no captions to draw, so that work delays the first frame for nothing. Start-up should reach the first frame without doing any font work. Fonts should still be opened once the window shows, and a font that fails to open should still report the form and label by name.

Right now Runtime::load walks form_->allControls() and, for each label whose fontRequest().face is not empty, calls the FontProvider and stores the result with setFont. A failure returns an error of the form "form.label: message". In the program start code, FontLookup::create() runs before load is even called. Both costs land before backend_.open, which is how the first frame ends up waiting. The timer collection in load does not depend on fonts and can stay there.

My plan is for load to keep a copy of the provider in a member, fonts_, and for show to call a private openFonts right after the first repaint. It reports errors in the same way. I could defer inside the label's own paint path instead, but that would scatter error handling into drawing, where a failure has nowhere clean to go. Doing it in show keeps the existing unexpected-string path. openFonts skips labels that already have a font, so calling it twice does no harm. One change in behaviour is that a font failure now happens after the window has opened, not before, so the header comment has to say this. The caller side has to create the FontLookup lazily inside the provider lambda, capturing the program pointer so that the lookup outlives load.

Tests should check three things. load makes no calls to the provider. show calls it once per label that has a face. A provider error comes out of show with the "form.label:" prefix.